When the simulator runs with a fake clock, only wall-clock time (CLOCK_REALTIME and its coarse variant) is faked. Monotonic clocks still report host time. A program that waits, for example with steady_clock or usleep, until a deadline it computed from a monotonic clock can therefore see that deadline as unmet, or met too early, when the fake clock jumps. Monotonic clocks should follow the fake clock too. Then a deadline a program sets on them is reached, on the board's clock, exactly when its wait returns, and runs stay deterministic.

Today clock_gettime fakes a reading only for wall clocks, through devices::fakeWallClock. Every other clock, including CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW, CLOCK_MONOTONIC_COARSE and CLOCK_BOOTTIME, goes to sim::real::clockGettime. clockNowUs behaves the same way. With a fake clock, code like NorvaneI2CNode::waitOut computes an end from steady_clock and checks it after usleep. The sleep moves fake time, but the host monotonic clock barely moves, so the two disagree.

I can't hand back fake wall time for monotonic clocks, because that is epoch-based. What monotonic time needs is how far waits have moved the fake clock. So FakeClock gets advancedUs(), measured from a start value. The board answers a Now request with it as a second field. The client's fakeWallClock becomes a wrapper around a new fakeClock that returns both values, and devices::fakeClockAdvance reads it either locally or over the link. Monotonic readings are then a fixed base plus the advance. I pick a large base, 1,000,000,000 µs, so programs never see a zero or near-zero uptime. If fakeClockAdvance fails (no board, real mode, or a negative field in the reply) or out is null, I fall through to the real call. That keeps real-mode behaviour unchanged and lets the real function report the error for a null pointer.

The tv_nsec arithmetic has to stay within a second: the remainder of microseconds is multiplied by 1000. The host monotonic clock is still needed for the simulator's own pacing, so the simulator's own code gets a helper that reads the real CLOCK_MONOTONIC directly. A test should check that in fake mode, after a fake usleep, the monotonic reading has advanced by exactly the slept amount from the base. It should also check that polling the clock does not move it, and that real mode returns host values.